The text store's node lists use tiny fixed blocks: 20 nodes for character cells, 10 for other records. A long text is scattered across many small allocations, so walking it touches many memory pages. Short texts, such as a table cell's, must stay cheap. Block sizing should serve both cases without per-list tuning.

Today NodeList takes a BlockNodes template parameter. CellList passes kCellBlockNodes (20) and every other list defaults to kRecordBlockNodes (10). Slot() divides and takes a modulo by that count. Blocks this small spread a long document over a great many heap chunks. Making them simply larger would make every short text pay for a whole block. So I'm dropping the parameter and giving NodeList one power-of-two block size, kBlockNodes = 1 << kBlockShift (512), which lets Slot() split a handle with a shift and a mask. Only the first block grows, by doubling from kFirstBlockNodes until it is full. A short text stays small, and a long one wastes at most one block. Clear() must now reset the new capacity_ as well.

In this header, CellList loses its second argument, and the Before/Get/Set helpers template on Record alone, matching their definitions. LinksBack checks the previous neighbour with InRange and the next with IsLive, reading raw slots instead of going through Next/Prev. The test should size itself from CellList::kBlockNodes and span several blocks, so that the first block's growth, freed-node reuse at a block boundary, and links across it are all exercised.